The command-line tool always draws pictures in the built-in default font and colour, whatever picture font the user chose in the output settings window. The CLI should honour the saved choice, so pictures made from the command line look the same as those made in the desktop program.

Today main calls writeTablePicture, and the writeTextPicture fallback inside writeTextFile, with defaultPictureFont(), which is hard-wired to Courier New at size 8. The font the user picks in the output settings window lives only in m_pictureFont, a member of Teinstausgabe. It never reaches the settings, so the CLI has nothing to read. The background already comes from the settings through pictureBackground(state), and the font should come from there too.

I am moving the picture font into the settings: state.settings.pictureFont() returns a StyledFont, which replaces PictureFont. The dialog writes the font through setPictureFont, and the preview and the dialog label listen for pictureFontChanged. That removes the dialog's own signal and defaultPictureFont(). In the CLI I only swap both call sites to state.settings.pictureFont(). When nothing has been saved, the settings probably still need to give the same Courier New 8 default, and that is worth checking. A test should set a picture font in the settings and then check that a CLI picture export uses it.